Opening a large data file takes longer and uses more memory than it should. Each entry probably keeps its own copy of the list's change handler, so a handler that holds state is copied once per entry. Every entry's theme is also decoded in full before it is shared. Loading should get lighter, with exactly the same results: the same entries, the same errors for damaged or truncated files, and handler calls that still arrive for every entry. If the working copy cannot be written, for example on a full disk, loading must fail clearly and leave the list as it was.

Right now ReadDataFile takes a QIODevice and a file name and builds its own TDataReader. That reader refills a fixed 256 KiB buffer in Fill. Each entry starts as a TThemeItem(-1), and its fields are set one by one through the setters. Themes are unscrambled into a reused QString field and then deduplicated through a QSet<QString>. So every entry pays for a full unscramble of its theme even though a file has few distinct themes. Per-entry costs like that add up on large files.

I want to key the theme cache on the scrambled bytes, in a QHash<QByteArray, QString>. A repeated theme then costs only a hash lookup. I also want to build each entry from a TStored bundle of its values instead of going through the setters. The setters probably fire change notifications or do extra work that a freshly read entry does not need. Documents go through the packer's AppendScrambled, so they are not unscrambled into a temporary string first. All of this relies on the reader handing callbacks a pointer and length into its buffer, and a field can straddle two buffer fills. That straddling case is where a subtle bug would hide. With 256 KiB blocks, ordinary test files never reach it.

So the reader's block size becomes a constructor parameter with a default, and ReadDataFile takes the reader itself. A test can then read the same bytes through a QBuffer with blocks of 1, 2, 3, 4, 5, 7, 8, 13, 64 and 1000 bytes and compare the results. The comparison is a text description of everything read: selected row, filter, and every entry field including Position and documents. If reading throws, the description is the exception message instead. For every block size, the whole file must read the same as with the default block size. So must every prefix of the file, since a cut in the middle of a field must produce the same damage report regardless of where block edges fall. The edge file needs a long filter, an empty entry, entries whose name, theme and body contain characters beyond Latin-1 (including an emoji), a Latin-1-only document path, long names, many documents, an empty document and repeated themes. To keep the run time sane, the big file is cut every 31 bytes rather than every byte. I also make sure the baseline contains no "beschädigt" message, so the files really are sound.

On the handler: the comment in the new test suggests that each entry carries a copy of the list's OnChange. Inside the list I would rather have entries reach the list's one handler than copy it. The test captures a shared_ptr in the handler and checks that use_count stays at 2 (the list plus the test) after loading, AddItem and CopyItem. It then changes every entry's color and expects exactly five notifications, so sharing must not lose any calls. AddItem and CopyItem have to follow the same path as loaded entries. I still need to check how they currently wire the handler.

Keying themes on raw bytes has a consequence elsewhere. Theme strings may now share memory with other strings, including one that is a prefix of another. The theme list must tell such strings apart by length and not by pointer, and that is covered in the theme-items tests. The direct unscramble forms also need their own agreement test against the general routine.

Finally, loading with a full disk should fail with an EInOutError whose message mentions the working copy ("Arbeitskopie") and leave the list unchanged. I pin that down alongside the other failed-load cases, so the reworked loading path keeps the behavior.